Journal layout items store their gadget metric as text such as "AnalysisMetrics.win_rate". Today that text is kept without checking it. Older camel-case names like "realizedPnl" therefore never match a metric, and unknown names pass unnoticed. The journal should read both naming styles, write the metric back under its current name, and log names it does not recognise.

Right now editableLayoutParameterBuilder accepts any text that starts with "AnalysisMetrics." and has something after the prefix, and returns it unchanged. Anything else gives none, and every such value except "null" is logged. So "AnalysisMetrics.sharpe" is accepted, and a camel-case name saved by an earlier version stays in that form. Whatever later reads the metric cannot resolve it. I want the header to depend on the AnalysisMetrics enum itself. That enum moves into models/journal so the user-context layer can include it without reaching into the analysis code.

I'll add a static parameterMetric. It takes the text after the first "." and hands it to analysisMetricsFromName, which I'm counting on to accept both the snake-case and the camel-case forms. The builder returns analysisMetricsText of the resolved metric, so the value is normalised on read and written back under its current name. "null" stays quiet. Texts with no point, like "win_rate", with an empty name, or with an unknown name give none and are logged. Tests should cover every metric in both spellings, the round trip through toJson, and which inputs produce the log line.